The source no longer matches what the project's automatic formatter produces. In this file the standard includes sit in a hand-made group instead of sorted order, and the trailing comments in one struct are padded to an arbitrary column. The file should come out unchanged when the formatter runs over it, so formatting checks pass and real edits are not buried in whitespace noise.

The include block at the top of the file has string, string_view and unordered_map bunched together right after deque. That puts them ahead of dirent.h, fcntl.h and the rest, which breaks the plain alphabetical order the formatter keeps within a block. In TListedEntry, the comments after Name and OnDisk are aligned one column further out than needed. The formatter aligns trailing comments to one space past the longest declaration, so it wants them pulled in by one.

I am not reordering anything by hand to suit some other grouping idea, like keeping the C++ headers apart from the POSIX ones. The sorted single block is what the tool emits, and fighting it would just bring the churn back. Other files probably need the same pass, for example an empty struct body that should collapse to a single pair of braces and a table of test cases whose comments are over-padded. Nothing changes in behaviour, so no new test is needed beyond the build and a format check that comes out clean.